The held inventory pictures (imgInv1 through imgInv17) are listed twice in this file, once for the starting set and once for the checkpoint set. The two lists differ in only two slots, the magazine and the money pictures. Everything about an item is meant to live in the item catalogue, so these lists duplicate it and can drift from it. When an item is added or its picture changes, someone has to remember to edit both lists here in the right order. Loading the held pictures should take each item's picture files and its checkpoint variant from the catalogue instead.

Right now loadHeldPictures picks one of two arrays, kStartingSet or kCheckpointSet, each sized kHeldPictureCount. It loops n from 1 to kHeldPictureCount and loads entry n-1 into inv(n). The arrays' entries come from the data files header and match except at the magazine slot (zasobnik_mini versus zasobnik_mini2) and the money slot (penize1_mini versus penize3_mini). The mapping from picture control to file is positional and separate from the inventory catalogue, and that separation is the problem.

I plan to iterate inventory::catalogue() and let each CatalogueItem say which held control it fills (heldPicture) and which files it can show (heldFiles). A checkpointHeldFile index picks the file used for the checkpoint set. The starting set always takes index 0. This covers both cases with one field, so I don't need two file fields per item, and the single-variant items just point their checkpoint index at 0. I'm not building a third table keyed by set, because that would only move the duplication somewhere else. The data_files and array includes become unnecessary here.

The catalogue needs heldPicture, heldFiles and checkpointHeldFile filled in for all seventeen items, probably in the catalogue header or source. The zasobnik entry needs both variants with checkpoint index 1, and the money entry needs penize1_mini and penize3_mini. If any item has no held picture, or two items share one, some inv(n) is skipped or loaded twice. The .at() call throws if a checkpoint index is out of range. A test should check that each set loads exactly the same file into each imgInv slot as the old arrays did, that heldPicture values cover 1 through kHeldPictureCount exactly once, and that every checkpointHeldFile index is in range.